The VYR code reports failures through several hand-rolled structs. Each one pairs a value with a QString error that is empty on success, and each spells the check a little differently: channel scaling, screen staging, and the write record. Callers copy errors field by field, and it is easy to read a value that was never set. The VYR paths should report success or a message through one common result convention. Behaviour and message texts stay unchanged.

Today recordForWrite builds a WriteRecord w up front. For each analog channel it calls channelScaling, which returns a ChannelScaling holding line and error. It tests error.isEmpty(), copies the message into w.error, and returns early. Otherwise it reads line.line.gain and line.line.offset and finally assigns w.record. channelScaling and stageScreen are moving to values::Result: channelScaling returns Result<Scaling>, and StageResult becomes an alias for Result<VYRStagedValues>. So this function has to follow. I check line.ok(), read gain and offset through line.value, and build the return with WriteRecord::failure(line.error) or WriteRecord::of(r). That assumes WriteRecord offers those factories too, probably by also becoming a Result alias. Its header and any caller that reads w.record or w.error directly still need a look.

I keep the toField(...).value_or(0) truncation, because channelScaling already guarantees both fit. The message still comes straight from channelScaling, so its text is unchanged. A test should pin two things. Equal SFrom and STo on some channel must fail with the "CH<k>: Signal Range From and To are both … mV" message. A valid set must still produce the same Gain and Offset, with FixedZero 0, FixedFF 255 and GainBase 1000.